When a FEN string is rejected, the parser writes its complaint straight to standard output with printf. Examples are too many rows, more than eight files, a missing king, the side not to move being in check, and an invalid side-to-move character. In an engine that speaks a protocol over stdout, these stray lines can corrupt the conversation with the GUI. They also clutter test runs that feed bad FENs on purpose. I want these error messages sent through the project's shared diagnostics channel, so output goes to one controlled place. The accept/reject behaviour of FEN parsing must not change.

Today the FEN-handling code reports every rejection with a bare printf and then returns false. These calls sit in readPlacement, checkMaterial, setCheckState and setFen. The messages cover bad characters, too many rows or files, too many pieces of one kind, promotion-count violations, pawns on the first or last rank, missing kings, triple check, the side not to move being in check, and an invalid side-to-move letter. Because printf writes to stdout, any caller parsing a FEN gets text mixed into whatever else it sends there. For an engine talking a line protocol, that is probably the main hazard.

The fix is to route all of these through the project's diagnostic facility. I do that by including base/diagnostics.h and calling diagnostic in place of printf. I rely on diagnostic taking a printf-style format plus arguments, because several messages carry %c or %s: the offending piece letter, the invalid character, the stm character, and "white"/"black" for the missing king. I still need to confirm in the header that diagnostic really is variadic with format checking, so those arguments keep printing correctly. I also need to check whether it expects the trailing newline. I keep the existing "\n" in each message for now rather than guessing otherwise.

I could route these through the existing base/log.h logger, which the file already includes. But a dedicated diagnostic sink fits user-facing parse errors better, and keeping one call shape for all of them makes later redirection trivial. Returning richer error codes instead of text would be a larger redesign. Callers only look at the bool, and I don't want to change that contract here.

Control flow stays the same. Each site still returns false right after reporting, and no checks or conditions move. Because this is a single file, other printf uses elsewhere in the project may need the same treatment in separate edits. There may also be callers or tests that currently scrape stdout for these strings, and those need checking.

A test should pin two things. First, malformed FENs such as nine ranks, "9" in a rank, a missing king, a pawn on rank 1, or stm "x" still make setFen return false. Second, nothing is written to stdout for them; if the diagnostics facility can be captured, the expected message text, including the formatted character, should appear there instead. A valid FEN should still parse with no diagnostic emitted.